The first-run benchmark measures three cases: downloading a thousand files that sit only on the phone, uploading a thousand that sit only on the computer, and "Move to Computer" out of the phone's Camera folder. "Move to Android" has no benchmark. That mode removes each file from the computer after sending it, and the folders it empties go as well. Its cost therefore goes unmeasured over both MTP and adb. I want that fourth case timed the same way as the others, with the result checked in the same way, so that this mode's cost can be seen and tracked alongside the rest.

The benchmark file sets up a pair with a phone folder and a local folder and times one first run. It has a `Direction` enum with `down`, `up` and `moveDown`. `moveDown` switches the pair to `SyncMode::toMac` with `moveFilesEnabled` and puts the files in a `Camera` subfolder on the phone. `filesIn` returns that subfolder only for `moveDown`. `writeLocalFiles` writes straight into `localFolder()`. Both runners treat everything other than `up` as starting on the phone, and both expect `fileCount` files locally when the run ends. None of this covers the reverse move: files start in the computer's Camera folder, the pair is in `SyncMode::toiPhone` with moves on, and the computer ends up empty.

The engine appears to clean up emptied computer folders now, tracking them the same way it already tracks emptied device folders. That makes this a good time to measure the cost, and the benchmark should follow the `moveDown` setup closely. I'll add `moveUp` to the enum. I'll widen `filesIn` so both move directions use the subfolder. `PairRun` will set `toiPhone` and `moveFilesEnabled` for `moveUp`. `writeLocalFiles` has to write into `filesIn(localFolder(), direction)` and `mkpath` that folder first, since the Camera subfolder won't exist yet. For `up` it still resolves to the pair folder, so that case doesn't change.

The check `direction != Direction::up` appears in both runners. Rather than add a second comparison in each place, I'll name the idea with a small `startsOnComputer` helper. Likewise, the expected local count is no longer always `fileCount`. An `expectedOnComputer` helper returning 0 for `moveUp` keeps the completion check to a single line. `localFileCount()` presumably counts files recursively. After a move up the Camera folder itself should be removed, but zero files is what the check needs, whether or not the folder remains.

The phone-side check is the awkward part. For `moveUp` the files arrive under `Camera` inside the phone folder, not in it directly. Counting the pair folder would find only the manifest and the subfolder, and the `onPhone < fileCount` test would fail. Over MTP I'll look the subfolder up with `setting.phone.find` on `filesIn(name, direction)`. That returns an optional handle, so a missing folder counts as zero and fails the check instead of crashing. For the other directions I keep the pair folder handle. Over adb I point `storageFilePath` at the subfolder for `moveUp`. I considered making both runners use `filesIn` for every direction, but `moveDown` deliberately checks that the phone's pair folder holds only the manifest afterwards. Its check must stay on the pair folder, which is why the choice is keyed on `moveUp` alone.

The existing branch that adds files on the phone uses `direction == Direction::moveDown` to pick the subfolder. It is only reached when the files don't start on the computer, so `moveUp` never gets there. Over adb it already uses `filesIn`, which is right. A new benchmark, `moveToAndroidOutOfASubfolderOverMTP`, registers like its siblings with one iteration and manual time. There is probably an adb counterpart for the other directions that I should mirror, so the adb registrations need a look. The header comment should describe the fourth run.

Correctness belongs in the sync run tests rather than here. A test should pin down that moving to the device leaves every file on the phone and none locally. It should also check that folders the run emptied are gone, that a folder still holding a hidden file such as `.nomedia` stays, and that folders already empty before the run are left alone. The benchmark only guards against timing a run that did not finish, by skipping with an error.